The FTP Setup page lets a site be plain FTP or, through one check box, explicit TLS. There is no way to set up an SFTP site there. Users who reach their servers over SSH have to go elsewhere, or cannot use the program at all. The page should let the user pick FTP, FTP over TLS or SFTP for each site. For SFTP it should also take an optional private key file, either typed or browsed for. The port should follow the protocol unless the user set it, and the choice and key file should be kept per site and shown again when the site is picked.

Right now the sites page has a single multTlsCheck check box under the remote directory. Its toggled signal writes app_.sites.edits.requireTls unless updating_ is set. A second row holds the trusted-certificate label, edit and "&Forget" button. The list side is moving to SFTP: rows carry UseSftp, KeyFile and TrustedHostKey, and edits gain useSftp and keyFile. A check box can't express three mutually exclusive choices, so I'm replacing it with a combo box, multProtocolCombo, whose items are FTP, FTP over explicit TLS (FTPS), and SFTP (over SSH), in that order. I'll add a public enum in the header (protocolFtp, protocolTls, protocolSftp) so tests and code can name indices rather than use bare numbers.

The combo's currentIndexChanged goes to a private ProtocolChosen slot. Unless updating_ is set, it sets requireTls and useSftp in edits. It also handles the port. If the current port is the old protocol's default, it moves to the new one's: 21 for both FTP flavours, 22 for SFTP. A port the user typed stays as it is. That matters because 22 under FTP is not FTP's default, so switching from FTP to TLS with 22 in the box must leave it alone. Switching from SFTP back to FTP with 22 in the box should give 21. Comparing against the previous protocol's default, rather than testing for "21 or 22", handles both cases correctly. ProtocolChosen then calls EnableKeyFile.

EnableKeyFile turns the key file edit and its browse button on only for SFTP. It also disables the firewall (passive) check box under SFTP, since passive mode means nothing there. The key file edit comes from the existing SiteEdit helper bound to edits.keyFile, like the other text fields. The button gets "Bro&wse..." because "&Browse..." already takes Alt+B. Its click handler asks through a dialog hook, chooseKeyFile, so tests can stub the file picker the same way other choosers are probably stubbed. That hook still needs adding to the dialog.

Layout: the combo goes in row 6 with a "Pr&otocol:" buddy label, aligned left so it doesn't stretch. The key file row goes in row 7, and the trusted-certificate row moves to row 8. The trusted row now also shows an SFTP host key, so its comment and probably its label text need to follow the protocol. RowChosen and "&New" must set the combo from the row under updating_, and then call EnableKeyFile directly, since the signal handler bails out while updating_ is set.

Tab order changes: after multRemoteDirEdit come multProtocolCombo, multKeyFileEdit and multKeyBrowseBtn, then ListView1. The existing tab-order test and the RequireTls test both need rewriting from check-box states to combo indices. The TLS test also still checks that "&New" clears edits.requireTls.

A new test should pin down several things. The key file is disabled at first. Choosing SFTP sets the port to 22, enables the key file and disables the firewall check. The stubbed browse fills the path, and the added site stores UseSftp, port 22 and the key path. A custom 2222 survives a switch to TLS. A typed 22 survives a switch to FTP, while a fresh SFTP-then-FTP switch gives 21 and disables the key file again. "&New" resets to FTP, and clicking back onto the SFTP row restores both the protocol and the key file text.